When a fiscal import refuses a tax line as a duplicate, the "Lancamento Duplicado" message lists the note, series, CFOP, tax and rate, but not which line it repeats. In a long file, users have to search by hand for the earlier line that booked the same item. When that earlier line is in the same file, the message should name its line number. A repeat of an item the books already held before the import should still be reported as it is today. This matters most for large files, where finding the original line takes real effort.

Today checkDocumentLine decides on a duplicate in one of two ways. For a document this run wrote (known), it searches RunDocument::items with entry::SameLine. Otherwise, when the document was found in the books (loc.id > 0), it asks LocateImportedItem. Either way the message only carries nota, serie, cfop, imposto and the rate text. RunDocument::Item holds cfop, imposto and aliquota and nothing about where the item came from, and nothing records which file line wrote an item into a document that was already in the books. So the information the user wants is never kept.

For run documents, I'll give RunDocument::Item a line field: the file line that wrote the item. SameLine already returns the matching item, so its line comes for free. The other case is a line the run adds to a document that already existed in the books. That document has no RunDocument, so a later repeat only finds the item through LocateImportedItem. For it I'll keep a hash, m_itemLines, keyed by itemKey. The key is built from the movement, branch, document id, CFOP, tax and rateText of the rate, so it matches the same identity LocateImportedItem tests. rememberItemLine stores m_lineNumber under that key and registers an undoLater that removes it. That matters because a block the batch refuses is written again line by line, and a stale entry would otherwise point at a line whose write was rolled back. When no entry is found, first stays 0 and the message keeps its old text. That is exactly the case of an item the books held before the run. A nonpositive document id is never remembered.

Adding this to postDocumentLine as it stands would make a long function longer. So I'm splitting it into named steps: the run-document key, the acceptance checks that yield the accounting configuration, building the item, the line totals, the header, the write, and remembering the run document. Located gains plus() so the running totals with a line's amounts added are computed in one place.

At the same time, headers and lines move from arrays of entry::PostingInput to the typed entry::ImportedHeader and entry::ImportedLine, which means including ImportedDocument.h. OpenDocument moves to those types too. The reduction path gets the same treatment through reductionHeader and reductionLine. For those static helpers to name its item type, the local Item struct of writeReduction has to become the class-level ReductionItem. Its regime check vector probably becomes entry::CheckedLine because ImportedLine now means the written line; that still needs a look where it is consumed.

Tests should pin down four things. A repeat inside a document the run wrote should name the first line. A repeat of an item the run added to a document already in the books should name that line. A repeat of an item the books held before the run should show the message without the " Mesmo lançamento da linha" suffix. After a block is refused and rewritten line by line, any line number reported should still be the one that actually booked the item. The reduction exits should also be checked to write the same header and line values as before.